When I enter several PubMed IDs or DOIs and some of them turn up nothing, the import is silent about it. It only says "no records found" when every identifier failed. A DOI that the search cannot resolve, or a PMID that the summary service does not return, just disappears, and I cannot tell which article is missing. I want to be told, by name, which of the identifiers I entered gave no record. When only one was asked for and nothing came back, the plain "no records found" message is enough. This should work the same in the GUI and on the command line.

Today FetchIdentifiedRecords walks the identifiers read from the input. For a DOI it runs a search and takes the first Id between the Id tags. It collects the non-empty ids into a comma list. If that list is empty it returns true with no records, and otherwise it fetches the summary document and reads the records. The identifiers themselves are forgotten. The callers only see the record vector, so the GUI run shows IDS_NO_RECORDS_FOUND when it is empty, and the CLI does not report this at all.

I'll keep, for each entered identifier, its typed name and the id it was asked by, with an empty id for a DOI that the search did not find. The function takes an extra output vector of unfound names. After the records are read, I gather their pmid values into a set. An identifier counts as unfound if its id is empty, or if it is missing from that set. The set check only applies when every record carries a pmid. Otherwise a summary schema that gives no pmid would flag every identifier as unfound. Doing the check here, where the asked ids are known, is better than having each caller compare input against output. The fetch no longer returns early when no ids were found, so the unfound list still gets filled in that case.

Reporting is shared in a new ReportUnfound. It does nothing when the list is empty. It shows IDS_NO_RECORDS_FOUND when nothing came back and exactly one identifier was asked. Otherwise it formats IDS_NOTHING_FOUND_FOR with the quoted names joined by commas. The GUI run calls it before the previews, so the user knows which articles will not come. It then shows its own "no records" message only when the list is empty, to avoid saying it twice. The CLI show path reports the same way and fails when nothing came back and something was unfound. The string IDS_NOTHING_FOUND_FOR needs adding to the table, and both call sites must pass the new argument.

Tests should cover these cases: a DOI with no search hit; a PMID absent from the answer; records without pmid, which must not flag anything; a mixed input, which must report only the missing names in input order; and the single failed identifier, which must give the plain message once.